When a read reply from the controller arrives with a truncated line, for example "PC#2" with no value or "LM#0" with no page data, the line is silently ignored and the read still reports success. The record is then imported with missing or stale values. The same happens when the line reader has to drop a line that was cut by a NUL byte or ran too long. A read that takes a line it cannot read should fail, and it should leave the record as it was before the read. Lines that are legitimately short under the protocol must still be accepted, and writes should behave as they do today.

Today `ApplyReplyLine` looks up how many fields a tag reads through `FieldsNeeded`. It treats a tag it does not know and a line with too few fields the same way: both come back as `IGNORED`. Nothing reaches the controller to say that a value the read was meant to deliver never arrived. `FinishTransaction` then copies the work record into the exchange record and imports it as though the reply were whole. For a read this is wrong, because the user gets a successful result built partly from old values.

I want a separate outcome for such a line. I'll add a `DAMAGED` kind to `ReplyLine`. The controller can then latch a flag whenever it sees that kind. At the end of a read that saw one, it skips the import and reports failure. It also needs to restore the record it saved when the read opened. `m_recordBeforeRead` is taken in `StartTransaction` before a read-all clears the work record.

Not every short line means damage. A short "TO" line is ignored, as the protocol describes. A short "XL" device message only loses its message and should not sink the read. Rather than hard-coding those two tags in `ApplyReplyLine`, I'll add a flag to each entry of `TAG_NEEDS`. The table then holds both facts about a tag, and the lookup returns the entry instead of a bare count.

"LM" needs more than the table. A two-field "LM#n" only matters if page n belongs to the record's lighthead image. For a page outside `lightheadImage.GetPagesCount()`, including a negative one, the line should stay ignored. So the check that classifies a short line needs the record. Short lines turn into `DAMAGED` only in `ReplyScope::READ`; in a write they stay ignored as before.

Dropped bytes are the second path. The line reader has to tell the controller what it threw away, so `ReadUntil` gets an out-parameter. I'll add `DroppedBytesKind`, which splits the dropped text into fields and looks at the tag. In a read, it counts as damage if the tag is one the read takes: an end line with '!' that closes the current scope (per `IsEndOfScope`), or any known tag other than "XL". Anything else, and anything outside a read, is ignored. I index `fields[0]` directly, on the assumption that `SplitReplyLine` always returns at least one field because it keeps empty fields. That is worth confirming. The text should go through the shared byte-to-text conversion (`BytesToText`), so that NUL bytes inside it are handled the same way everywhere. `IsDeviceMessage` keeps the "XL" test in one place for both paths.

The header comments for `ApplyReplyLine` and the new function need to state these rules. The controller also needs the new flag reset in `StartTransaction`, and a `TakeDroppedBytes` step in `ReadReplyLines`. The tests should pin down the changed cases. "LM#0" in a read is now `DAMAGED`, but "LM#16", a page beyond the family, stays `IGNORED`. "PC#2", "PE", "PM#0", "PO#1#24" and "PT#1" in a read are now `DAMAGED`. Short "TO" and "XL" stay ignored, and the same short lines in a write stay ignored. For dropped bytes, I need cases with literals that contain NUL bytes, which calls for a helper that keeps every byte of a literal. Those cases should show that a value tag or the matching end line counts as damage, and that an unknown tag, "XL", or a write scope does not. At the controller level, a damaged read should fail and leave the record unchanged.